When a GTK window, such as a popup menu, is given a shape after it has already been shown and painted, the screen still shows the whole rectangle. Only new paints seem to carry the shape. A cut that only takes area away never reaches the screen. Shaping an already-drawn window should cut it at the next frame, so menus look right even on a busy machine.

Right now SetShape builds a cairo region from the non-empty rectangles, or passes nullptr when the shape list is empty, and hands it to gtk_widget_shape_combine_region and gtk_widget_input_shape_combine_region. After that it does nothing more than destroy the region it built. My reading of the cause is that GDK sends a top-level window's shape to the X server only while it paints that window during its frame cycle. Present draws outside that cycle. A shape that only removes area invalidates nothing, so no paint happens and the old full window stays on screen. The fix I'll make is to queue a redraw of w.Area after setting the shapes. That redraw uses the image last presented, and it should carry the shape at the next frame. While I'm here I'll restructure the function into one path: region stays nullptr for an empty list and is destroyed only when non-null. Then the queued draw also follows a reset to no shape.

The test should create a popup, present it green, and show it. It should wait until the screen shows green, then shape it to a single inner rect. It then checks that points in the removed left column, top and bottom rows and right strip are no longer green, while the interior stays green.